The teach/reset test's final check on the transfer loop's stop flag passes only because of whatever value earlier tests leave behind, and once each test starts from clean global state it no longer holds. The test should say what the reset button actually guarantees: a reset time-out, unlike a teach time-out, does not end a running transfer loop.

Today ResetWithAndWithoutAnswer makes the sensor stay silent, commits MAIN_RESET and then expects "Timeout-RS-232..." in the status, CMD_RESET_MAXMIN in parameter[1], and stop_flag equal to 1. That last expectation is not something the reset path sets: it is most likely left over from earlier code or tests, since the globals persist across tests. The fixture now clears the application globals in LoadPanelsOnly and TearDown, so stop_flag starts each test at 0, and the old assertion now fails. It was describing leakage, not the reset behaviour.

Rather than make the reset handler raise the flag, I keep the behaviour and make the test state it. I set stop_flag to 0 just before the commit, as if a transfer loop were running, and expect it to still be 0 after the time-out. A comment notes the contrast with teach, whose time-out does end the loop. The other checks stay as they are: the status during and after the reset, the elapsed-time bound and the command word.